A full-size picture can now claim up to 64 megapixels and still be decoded. The question screen then keeps it at that size, some twice, so six large pictures can push the program well past its 1 GB budget. Pictures shown at full size should be capped at what a screen can use, while thumbnails may still come from large photos.

Right now Dekodiere refuses a JPEG by its header size only when width or height is not positive or width times height exceeds GroessteBildpunkte. The same check applies whether it decodes for a thumbnail or at full size. LadeBitmap uses the same bound. A thumbnail is reduced while decoding, so a big source is fine there. A full-size picture, though, stays in memory on the question screen. I am adding a tighter bound of 8 megapixels for anything displayed at full size. In Dekodiere I choose the bound from laengsteSeite: a positive value means a thumbnail decode and keeps GroessteBildpunkte, otherwise the display bound applies. Bitmaps always go through the full-size path here, so LadeBitmap simply gets the display bound.

The comparison stays strictly greater, so exactly 8 megapixels still decodes. The header comments on LadeBildDatei and DekodiereJpeg should mention the new refusal. The memory budget comment needs redoing too, since decode memory and text-file limits shrink alongside. A test should claim sizes in the header: 4096×2048 passes both paths, one extra row fails full size but not the thumbnail, 8192×8192 is a thumbnail only, and one row beyond 64 megapixels fails both.